When a group's scans show a meniscus but no base, for example a sample that saturates before its base at every wavelength, the analysis treats the group as having no column at all. Its computations then run over the air and the meniscus spikes, and this can wrongly call the setting settled. Such groups should start their computations just past the meniscus, and the report should show that meniscus and inner limit.

Today AnalyseRun calls FindColumns, which returns one optional column per group. When no full column is found, RunAnalysis::optionsOfGroup keeps the chosen range empty unless the user set one. So a group whose base is never told gets analysed over the whole scan. The air in front of the meniscus, the same in every scan, can then outweigh the solution and make an unsettled run look settled. FindColumns already knows the meniscus per group in its ends, so it can hand that out through an optional out-parameter without changing its return type. It should report it only for groups with no column, as ColumnRadius of it.

In optionsOfGroup I add an else branch for groups without a column that have a stored meniscus. When the user gave no start, it sets from to ColumnRadius(meniscus + MeniscusMargin) and leaves to alone, because the base stays unknown. The group index needs a bounds check against menisci. The report should fill MeniscusCm and InnerCm from the same value. Tests should check that the check's lo matches that bound, and that a run with a centimetre of air added before each scan is not judged reached.